After a return that triggers the fine window, the desk panel's debt still shows the fine as it stood before the window opened. Whatever the librarian settles in that window is not reflected. The panel should show what the borrower still owes once the window closes, so staff are not misled.

In showReturnTail the code reads the owed amount into g_dblExceedFine. When lngMoneyFromDouble of that value is at least 10 and a showFineWindow callback is set, it opens the fine window and does nothing more. The window can change g_dblExceedFine, for example down to zero when everything is paid. The panel's debt field is never refreshed after that, so it keeps the pre-window figure. I am not certain where that figure was set; probably earlier in the return flow.

The narrowest fix is to refresh the panel right after showFineWindow returns, inside the same branch. I set m_panel.debt from strFormatMoney(lngMoneyFromDouble(g_dblExceedFine)) and call panelChanged(false). I am not rewriting the whole panel, because the window only changes the fine. When the window does not open, the panel stays as it is.

A test should replace showFineWindow with a stub that zeroes g_dblExceedFine. It then checks that the window opened once and that desk.panel().debt reads "0.00". I still need to check whether false is the right argument to panelChanged here.